Choosing a join output currently decides whether any files exist by reading the captions of the file list view. It then takes only as many job entries as there are captions. The job list should be the single source of truth for this, so every queued file is offered as a join source, whatever the view currently holds.

Right now ChooseJoinOutput asks the host for fileCaptions() and bails out when that list is empty. It then clamps the source count to the smaller of the caption count and JobList.size() before collecting FileName from each job for CheckName. That min-clamping is defensive code for when the view rows and the job records could drift apart. The file list appears to be moving to a model built from the job records themselves (a JobListModel; the harness now appends whole records to it). If so, the two can't differ and the clamp only hides the real data.

I'll test emptiness with c_.state.JobList.empty() and build the sources by iterating every listrecord directly. I won't keep the caption call for the empty check, because that would still couple this path to the view for no reason. RunCommand::Split gets the same empty check. The editors and previews drop their min() as well.

Tests should pin down two things. With an empty job list, the dialog must not open. With N jobs, all N file names must reach the name check, so a chosen path that collides with any source is refused.